Several places in the UI rasterise SVG pictures the same way: a transparent pixmap sized for the screen's pixel ratio, with the picture drawn into it when it loads. Today each place keeps its own private copy of that code, including the main window, the user artwork icons, the logo rendering and the tiled background. I want one shared routine so these copies cannot drift apart.

In this file, TileBackground builds its cached tile inline. It creates a QSvgRenderer, reports "Cannot load the picture …" and returns false if the renderer is invalid, and otherwise allocates a QPixmap of defaultSize() times the ratio. It fills that pixmap transparent, paints into it, sets the device pixel ratio and caches it under picture@ratio. Elsewhere, a local Render in the main window, a Render in the artwork code and the body of Logo_Pixmap do the same job. So I'll add Svg_Pixmap(picture, size, ratio) here, next to Bgr, and declare it in the tiling header inside lumi::ui, so the artwork code can call it as ui::Svg_Pixmap. Its behaviour matches those copies: when the picture fails to load, it still returns a transparent pixmap of the requested size.

TileBackground still needs the renderer, because that is where it gets defaultSize() and decides whether to fail. It must keep that early return instead of relying on the helper's transparent result, or a missing picture would tile blank and no error would be reported. The helper parses the SVG a second time, but only on a cache miss, which I accept. The renderer local can become const. The other files then drop their QSvgRenderer includes and their local copies. Tests should check the pixmap's device-independent size and ratio at 1.0 and 2.0, that a bad path gives a transparent pixmap, and that TileBackground still returns false with the error text.